Two benchmark rows in the lock-hold benchmarks, the board-operation rows and the restore-while-the-host-prepares row, each keep their own copy of the same bookkeeping. Per round, each records the longest lock hold by wall clock, the CPU time of the hold, and the audio thread's longest wait. At the end, each reports the four counters hold_wall_ms, hold_cpu_ms, hold_cpu_median_ms and audio_wait_ms. The copies can drift apart, and a new lock row would need a third copy. I want one shared definition of what a lock row measures and reports, with unchanged counter names and values.

Today benchBoardOperation and benchRestoreWhileHostPrepares both declare longestWallMs, longestWaitMs and a vector cpuMs before the benchmark loop. Inside each iteration, with timing paused, they take the max of holds.wallMs, push holds.cpuMs, and take the max of audio.getLongestWaitMs(). After the loop each sorts cpuMs and writes the four counters. The back of the sorted vector gives the longest CPU hold, and the element at size()/2 gives the median. When there are no rounds, both fall back to 0.0. The two blocks are identical line for line. That is why this is worth pulling out: the meaning of "a lock row's result" currently lives in two places.

I'll add a small struct, HoldTally, next to the other helpers such as WaitingAudioThread, placed before writeTwoPrograms. It takes two calls. The first is add(holds, audio), made once per round. The second is report(state), made once at the end. I considered a free function that takes the accumulators by reference. But the three values belong together, and a struct with default member initialisers reads better at the call sites: each benchmark declares one tally, calls add in the paused section, and calls report after detaching the observers. A short comment on the struct should say what a row reports, so the counters are documented once.

Behaviour has to stay exactly the same. add still reads the atomics with load() at the same point, inside PauseTiming/ResumeTiming, so the round's timing is unaffected. report still sorts before indexing, and it still guards the empty case, which the index would otherwise break. That case can arise if the benchmark framework runs zero iterations. Median with an even count stays at the upper middle element, as before. I won't change that; changing it would alter reported numbers.

The order around the observers matters a little. In both functions, setLockHoldObserver(nullptr) and, in the restore row, setRestoreObserver(nullptr) run before the counters are written. report only touches the tally's own copies, not holds or audio, so the observers could be detached either before or after it. I keep report after the detach so the sequence stays as it is now.

Nothing else needs to change. The struct needs std::max, std::sort and std::vector, which the file already uses in these functions, so the includes are presumably in place. It depends on HoldRecorder and WaitingAudioThread being declared above it, which probably holds since it sits just after that thread wrapper; I should confirm HoldRecorder comes earlier too.

For verification, no new test is really called for; this is a refactor of benchmark reporting. I'd run both benchmark rows and check that the four counters still appear under the same names, with values in the same range as before. It's also worth checking that hold_cpu_median_ms never exceeds hold_cpu_ms, since that would reveal a missed sort.